The set evaluator recognises display label words (LDEF, LNDF and the three-letter families such as LSN, LWT, LPL, LTM) with its own hard-coded list and calls the label command directly. Every other kind of word is looked up in the shared word registry. Label words should be known to the registry like the rest, so there is a single place that says which words are labels and what they do. The evaluator's behaviour must stay exactly the same.

At present `isLabelWord` in the anonymous namespace matches LDEF and LNDF as whole words and eleven families by their first three letters via `first3`. `evaluateWord` then calls `LBLCMD` with the three-letter prefix and the fourth character's digit value clamped to 1..29, but only on the first hour and level pass. After that it ends quietly if the label is the first word and nothing is counted, or continues otherwise. This is the one word class outside `command::wordRegistry()`, and it is why this file includes `output/label_commands.h`. I'll have the registry carry a `labelWords` table whose `find` returns a callable taking the word. I'll hoist the `registry` reference up to the label step so the later setting-word lookup shares it. The pass guard and the flow results stay in the evaluator. The prefix-and-digit handling moves into the registered handler, because the same `LBLCMD` call has to happen there.

The registration has to handle families and whole words differently. LDEF and LNDF need an exact match, so "LDE " must not hit. Families match any fourth character, such as "LWT " and "LSN1". Near-misses like LST1, LSTN and LVL2 must be rejected, and so must ordinary words like TEMP. The startup test should check those hits and misses. It should also include `labelWords` in the sizes it compares so a repeat `bindInterfaces` doesn't add the entries twice. I still need to confirm that the handler keeps the clamp to 1..29.